Every menu list declaration hard-codes its item count, which silently goes stale whenever an item is added or removed. Each list also carries its own boolean fields for scroll bar, calibration storage and hidden-selection behaviour. Counts should follow the item tables, and list behaviours should be expressed uniformly.

Today SecurityList spells out .Count = 2 next to a SecurityItems table, and it turns the scroll bar off with its own boolean field, .ScrollBar = false. The other lists have the same problem. Backlight says 4, Current says 9, G-force says 7, and OAT carries StoresCalibration and G-force KeepsHiddenSelection as separate booleans. Nothing ties the count to the table. If it drifts, the menu loop probably either ignores the extra rows or reads past the end. I will derive the count with CountOf on the items array, which can only be done where the array is visible, and that is the case here. I am folding the behaviour booleans into one Options value, so SecurityList asks for ListNoScrollBar.

That Options field and its flag constants have to exist in the TMenuList declaration, and RunMenuList has to test the flags instead of the old members. Every list that still sets the old fields has to move over at the same time, or it will not compile. I am putting each list on a few grouped lines between clang-format off and on markers so related fields stay together. A test should confirm that the security list still shows both rows while Settings.SecurityEnabled is set and only the first row when it is clear, and that no scroll bar is drawn.